Session exposes the firmware update's commands as a row of one-line forwarders: queueVersion, startUpdate, erase, program, verify and jump, each handing straight to the update sequence it owns. Every new update command means another pass-through on Session. The header therefore mixes the session's own work with relaying. I want callers to reach the update's commands on the update itself, through Session. Only choosing the firmware file should stay on Session, because the log names the file the way the user chose it. Behaviour must not change.

Today Session keeps an UpdateSequence member, update_, and wraps six of its methods. queueVersion, startUpdate, erase, program, verify and jump each do nothing except call the same method on update_. firmwareCheck also reads through to update_.lastCheck(). chooseFirmware is different. It takes the path plus a shownName and is documented with the dialog-cancelled case, so it carries Session-level meaning about how the log names the file. It stays where it is.

The forwarders add no logic, which is why they should go. Every command the update gains has to be mirrored on Session, and a reader has to open two classes to see what a command does. I'll give Session a single accessor, update(), that returns UpdateSequence&. Callers then write session.update().startUpdate() and so on. The header comment should say that the commands belong to the update and that file choice stays on Session because of the log.

One alternative is to keep the forwarders and only add the accessor. That leaves two ways to do everything, and I'd be deleting them later anyway. Another is to make update_ public. That gives up the encapsulation of the member and would look odd next to the rest of Session's accessors. A mutable reference is the minimal step.

The cost is that callers can now reach every public method of UpdateSequence, not just the six. I should look at what else UpdateSequence exposes publicly. If any of it only makes sense when Session does it, that needs attention.

Removing the forwarders breaks every call site, so all of them have to move. They include:
- the main form's button handlers for version, all, erase, program, verify and jump;
- the console probe, which queues a version, and the console update command;
- the fuzzer entry point;
- the tick-reporting tool;
- the session test helper that starts a small update;
- this update test file, which calls startUpdate, program, verify and queueVersion on the session in many places.

A project-wide search for the old names should confirm nothing else still uses them. The code must fail to compile rather than silently change, and it will, since the wrappers no longer exist.

On tests, the existing update tests are the right pin. They cover:
- a chained update running to the end and reconnecting;
- records going out eleven to a packet;
- the verify packet's range bytes;
- mismatch and stale replies never jumping;
- a refused file never erasing;
- an unresponsive or unplugged router stopping the update;
- repeated packets.

Rewritten to go through update(), they should keep passing exactly as before. That shows the accessor reaches the same sequence the session ticks, and not some copy. Returning a reference rather than a value is what makes this hold. A copy would start an update that the session's mode and status never see. Tests like ChainedUpdateRunsToTheEnd, which watch session.mode() leave Idle and come back, would catch that mistake.